Only the output unit code has a proper write loop, one that resumes after an interrupted or short write and reports failure with errno set. Other code in the I/O layer that writes, reads, seeks or stats files can fail spuriously when a signal interrupts a system call. I want one shared, interruption-tolerant way to do these calls, so that every file operation behaves the same when a signal arrives.

The small header that wraps system calls for the text I/O code already has lock_file, which retries flock while it fails with EINTR. The loop that writes every byte sits as a free function in the output unit source. It retries on EINTR, advances past short writes, and treats a write of zero bytes as EIO so the caller always sees errno set. Nothing else can reach it. Reads, lseek, stat and fstat have no such wrapper, so callers either repeat the retry by hand or skip it. I'll move write_all into the header as an inline function with the same behaviour. Next to it I'll add read_some, seek_file, stat_file and fstat_file, each following lock_file's do/while pattern. The header then needs sys/stat.h, cstddef and string_view. The output unit source includes this header and drops its own copy, or the two definitions clash.

read_some deliberately returns after one read. A short read is a normal result, and so is zero at end of file, so only EINTR is retried. Looping to fill the buffer would block on pipes and terminals. Each wrapper keeps the raw return value and errno so callers' error checks stay the same. Other direct read, lseek or stat calls probably ought to switch to these wrappers, and that still needs a look. A test should pin down that a zero-byte write yields false with EIO, and that short writes are completed.